When a process opens a file for writing and takes the writer's lock, the lock is supposed to go away when that file is closed. With open-file-description locks, though, closing only our descriptor does not release the lock if a forked child still holds a copy of the same description. The file then stays locked against other writers until the child exits or closes it. Closing the file in the process that took the lock should free the lock right away. A child's close must not take the lock away from its parent.

Today TakeLock tries F_OFD_SETLK and falls back to F_SETLK when the kernel answers EINVAL. Where F_OFD_SETLK is not defined, it uses F_SETLK only. The lock is one byte at lockByte. PosixOpenFile's destructor just calls CloseQuietly(fd_), and its comment says that closing the descriptor releases the lock. That holds for classic process locks. It does not hold for OFD locks: such a lock belongs to the open file description and lasts until every descriptor referring to it is closed. After a fork, the child's inherited descriptor keeps the parent's lock alive even after the parent closes the file.

The fix is to release the lock explicitly with F_UNLCK before closing. That needs the destructor to know three things: whether this file holds a lock, which byte it is on, and which command took it. The command matters because an unlock through F_SETLK would not touch an OFD lock, and the reverse is also true. So TakeLock reports the command it finally used through an out parameter. PosixOpenFile records that command and the byte in a new HoldLock method. I keep lockCommand_ at 0 to mean "no lock held", so reader files and writers that never locked simply close as before.

The fork case cuts the other way too. The child shares the same open file description. If the child's copy of the object were destroyed and sent F_UNLCK through an OFD command, it would drop the parent's lock. So I also record getpid() when the lock is taken, and the destructor unlocks only when the current pid matches. A child only closes its own descriptor.

For F_SETLK locks the child owns nothing, since POSIX record locks are not inherited. An unlock from the parent also releases the lock on close anyway, so the explicit unlock is harmless there. The pid check gates both kinds. I ignore the fcntl result in the destructor, because nothing useful can be done with a failure and the close follows regardless.

The cast in the locking path to PosixOpenFile& relies on Opened returning a PosixOpenFile. That probably holds, but I should check it. A test should fork after the lock is taken and keep the child's descriptor open. The parent then destroys its file, and a second open-and-lock attempt from another description or process must succeed. A second test should destroy the file object in the child and confirm the parent still holds the lock, by checking that a third party's attempt returns the in-use result.